Function parameters across the widgets code, the test helpers and the demo program are named in lower camel case, the same as local variables. In longer functions such as the demo's WinMain it is hard to tell at a glance whether a name came in as an argument or was declared inside the body. We want every parameter name to start with a capital letter, so parameters read apart from lowercase locals and from members with a trailing underscore. Behaviour, signatures and the public API must stay exactly the same; this is a readability and consistency cleanup only.

At present the demo's window procedure takes window, message, wParam and lParam. CreateDemoWindow takes instance, and WinMain takes instance and show. Inside WinMain there is also a local HWND called window, plus locals such as font, marquee, label, edit and browse. Parameters and locals all share one lowercase style, so the instance handle passed to each CreateWindowExA call looks no different from the window it was just used to create. The members elsewhere already use a trailing underscore (window_, width_, bits_), so the only kind of name with no mark of its own is the parameter.

The fix I'm going for is a pure rename. Every parameter gets a leading capital: Window, Message, WParam, LParam, Instance and Show. Locals stay lowercase and members keep their underscore. I'll do it by hand, function by function, and not with a project-wide search and replace. A blind replace of "window" or "instance" would also hit the WinMain local window, the lambda capture [window] in close.OnClick, and the members that end in an underscore. Those must keep their lowercase names. So in WinMain only Instance and Show change. The local window stays as it is, and every CreateWindowExA call in the body swaps instance for Instance while still passing the lowercase window as the parent.

The edge cases are about shadowing and collisions. Window, Message, Instance and Show have to not clash with any Win32 macro or typedef. I'll confirm that by building, because a macro clash would show up as a confusing compile error, not a silent change. The unnamed HINSTANCE and LPSTR parameters of WinMain stay unnamed. In other files the same convention runs into member functions called Width() and Height(), for example in the TDib constructor. There the parameter shadows the accessor inside the constructor. The initializer list then has to keep reading the parameter for width_ and height_, and has to keep passing the members width_ and height_ to MakeDibSection where it did before, so the values stay the same. Parameters named Font or Color should also not be confused with the TFont and TColor types. Those differ by the T prefix, so they ought to be fine.

This is not limited to the demo. The test window helper, the text mask and the ink box helpers, the drawing support code and the header declarations all need the same treatment. Declarations in the header should match their definitions, so a reader of ColorToRGB, CreateFontHandle, TDib::Pixel or FillSolid sees the same names in both places. Declarations elsewhere in the project probably need the same review so the style is uniform. I'll keep comments that mention a parameter by name in step with the new spelling.

Parameter names are not part of a C++ function's type or its linkage, so no caller has to change. Anything that passes arguments by position keeps working, and there is no ABI effect. Lambdas keep their own parameter names unless I touch them on purpose. The setUp lambda in WinMain is one of these, and I'll check it for consistency.

There is no new behaviour to test. What has to hold is that the build still succeeds with no new warnings, especially shadowing warnings, and that the existing widget tests still pass unchanged. The tests that paint into a TDib and read pixels back through TTextMask and InkBox are the real guard, because a slip in a swapped X/Y or Width/Height would change their output. A quick run of the demo to check that the dialog still appears and closes is a cheap extra check.